Inside a transaction, each change to a logged table writes its own LogDados row straight away. That per-row write costs about as much as the record's own insert, so bulk work inside a transaction runs roughly twice as slow as it should. The change log inside a transaction should cost much less. It must keep the same rows and order, handle any key text, and disappear on rollback.

Right now RegistraLogDados works out the table, the status letter (I, E or A) and the key, then binds and runs m_logUpsert for every change. It does this whether or not a transaction is open. Inside a transaction that doubles the statement count. My plan is to gather the rows in the header as a JSON text in m_logPending, tagged with m_logPendingTransaction. The before-commit hook, which already calls writeBackCounter, will call a new flushLogDados first. That function runs one m_logBatch statement over the JSON, probably with json_each, and keeps the same upsert on conflict. Outside a transaction, rows are still written at once. I pick JSON over a long multi-row VALUES list so the single statement stays fixed and can be prepared once.

Edge cases. Keys can hold quotes, backslashes and control characters, so the JSON escaping has to handle them. Real and null keys also need converting. On rollback the buffer has to be dropped. Since there is no rollback hook, I check the transaction id and clear stale rows when a new transaction starts. resetStatements must clear the buffer and m_logBatch as well. Later rows for the same key must win, so the order has to hold. The test should cover an insert followed by an edit ending as A, an odd key, InsereLogDados, a rollback leaving nothing, and a plain insert afterwards.